Pages in the main dialog keep no record of which window owns them. Every page that has a main list should be owned by the view window, and pages without a list, like the code page, should have no owner. A test should check both cases.

Today CDlgParams keeps its main list, list editor and notice, but it stores no owner. When CRavikDlg::OnInitDialog creates the pages and adds their tabs, it never ties a page to the view window (m_render). Anything that wants to know which window owns a list page has nothing to ask. I'll give CDlgParams a setter and a getter for the owner and hold the owner in a QPointer, so it reads as null once the window is gone. OnInitDialog then sets m_render as the owner only for pages whose mainList() is non-null. Pages without a list keep a null owner, so the code page stays unowned.

The readability test already walks main->pages(). I'll add a loop there that checks each page's owner is the render widget exactly when the page has a main list, and null otherwise. I'll also check outright that the code page, which has no list, has a null owner.